The attachment strip's pop-up menu, its scroll-to-end command, the About box and the Video Driver notice dialog still lack shared control and command identifiers. Without these, the main command handler and the resource script cannot refer to the same values, so the menus and dialogs cannot be wired up.

The resource ID header currently defines IDC_ATTACH_STRIP and IDC_AD_BANNER, the address panel children and the email-settings IDs up to IDT_ES_FOLLOW_RADIOS. It has nothing for the ATTACHPOPUPMENU items, the scroll-to-end command, the ABOUTBOX controls or the VIDEO_SELECT dialog. The command handler is growing cases for these. For example, SelectVideoDriver opens VIDEO_SELECT with DriverNoticeProc, and that procedure and the about box need control IDs that match the dialog templates. I am placing the menu commands at 10030–10034, next to IDC_ATTACH_STRIP and IDC_AD_BANNER. I am placing the dialog controls at 1092, 1093, 1150 and 1151, and IDT_DRIVER_NOTICE at 1 as a timer ID local to that dialog.

The main risk is a collision. The attach commands must not fall inside the ranges that OnMainCommand checks first: IDM_VIDEO_DRIVER_FIRST plus 10, IDM_AUTOCONFIG through IDM_AUTOCONFIG_LAST, and IDC_FONT_NAME_BOX through IDC_UNDERLINE_BUTTON. I still need to check those base values. The resource script must use these names and not literal numbers. A test should pin down that these IDs are unique and outside those dispatch ranges.